Every module that keeps per-reader state (reader frames, PC/SC data, Torvex data, IAS contexts, Orvane2 sessions, and the card V1/V2/CPS tables and reader lists) reimplements the same table by hand. Each copy has its own 1-based lookup with bounds checks, its own grow routine that resizes, resets the new reader's slot and turns an allocation failure into `false`, and its own release routine. The copies already differ in small ways and are easy to get wrong when a new table is added. I want a single shared per-reader table used by all of these modules, with behaviour unchanged for callers.

Today each of these files holds a `std::vector` of per-reader records and wraps it in three hand-written pieces. The lookup returns null when `num_lect` is 0 or greater than the vector size, and otherwise returns element `num_lect - 1`. Some lookups, such as `Entree` here, `Drapeau` in the Orvane2 session file and `ContexteIas`, also reject `num_lect >= G_usCompteurLecteurs`. The grow routine returns true for `n == 0`, resizes when the vector is smaller than `n`, and resets slot `n - 1` to a default value so a reused reader number starts clean. It also catches `std::bad_alloc` and returns false. The release routine swaps the vector with an empty one so the memory is actually given back. The card file even has its own `Agrandit` and `Libere` templates, and the other files inline the same steps.

I plan to move this into one class template, `TableParLecteur<T>`, in a new core header, `per_reader_table.h`. It will provide `Entree(num_lect)` for the 1-based, bounds-checked lookup, `Grow(n)` with the same zero, resize, reset and bad_alloc semantics, `Free()`, `Taille()` and `Donnees()`. I am not keeping the card file's local helpers and asking the other files to copy them, because the point is to have one definition. The check against `G_usCompteurLecteurs` is not a property of the storage, so it stays with the callers that already apply it. There it becomes a simple guard in front of `Entree`. The PC/SC, Torvex and reader-frame lookups never had that guard, and they won't get one now.

There are a few edge cases. Reader number 0 and numbers past the current size must still give null. `Grow(0)` must still succeed without touching anything. `Grow` must reset slot `n - 1` even when the table is already large enough. Previously only the new reader's slot was cleared, and the template should keep that. `GrowTablesCartes` becomes a chain of `&&` calls. This matches the old behaviour, which stopped at the first throw and left the tables grown before it as they were. `ListeLecteurs` hands out a raw pointer from `Donnees()`, so the storage must stay contiguous. As before, that pointer can go stale after a grow. `TailleListeLecteurs` keeps reporting the V1 list size.

Beyond the card file, the reader tables, PC/SC, Torvex, IAS and Orvane2 session files all switch over. Their now-unused `<new>` and `<vector>` includes go, and each gains the new include. I still need to check whether the build lists headers explicitly, and whether any other per-reader vector follows the same pattern and should move as well.

Tests for the template should pin down these points. `Entree(0)` and `Entree(Taille() + 1)` return null. `Grow(0)` returns true and leaves the size unchanged. Growing to `n` makes `Taille()` equal to `n`. Growing to a smaller `n` keeps the size but resets slot `n - 1` to its default. After `Free()`, `Taille()` is 0 and every lookup returns null. `Donnees()` points at entry 1. A caller-level test should also confirm that the card and IAS lookups still return null at or above `G_usCompteurLecteurs`.